Several end-to-end test files each write their own .bib databases by hand, each with its own entry struct or string-building function. In the test of Chinese entries beside Latin ones, a private person record carries a hand-kept "is Chinese" flag that can drift from the author text it describes. I want this test, like the others, to build its database the same shared way, with Chinese or Latin decided from the author itself. The test must keep checking exactly what it checks now: entry order in the .bbl and no initials leaking from sort keys.

At present this test defines a local Person struct with key, author and a chinese flag, lists nine people in kPeople, and in the test body loops over them to concatenate @book entries with author, title {T}, publisher {P} and year {2001}. The result goes to refs.utf8, which is then either converted to Big5 with iconv or copied to refs.bib. Later the same flag decides which keys belong in the Latin list and for which entries the initials "i={Z\bibinit" and "i={0\bibinit" must not appear.

The shared test header now gains a Book record (key, author, title) and a database_of function that writes each book's author, title and then a caller-supplied tail of extra fields. Other tests are moving to it, so this one should too rather than keep its own near-copy of the same loop. I will make kPeople a vector of Book with title "T" for everyone and pass "  publisher = {P},\n  year = {2001},\n" as the tail, so the fields and their order stay what they were. The one difference in the generated text is that database_of ends each entry with a blank line; BibTeX and biber ignore that, and the iconv step does not care either.

Book has no chinese member, and I would rather not add one to a shared type for one test. The information is already in the author string: every Chinese author here begins with a CJK character, whose first UTF-8 byte is at least 0x80, while every Latin author begins with an ASCII letter. So I compute chinese as static_cast<unsigned char>(p.author[0]) >= 0x80. The cast matters, since char may be signed and a plain comparison would never be true. The test reads kPeople, which stays UTF-8 in memory, so the Big5 case does not affect the check. An empty author would give the terminating null and count as Latin, but every entry here has one. The comment about Yang, Zhang and Zimmermann still holds: those are Latin by first letter, which is exactly the point of the test.

Nothing else in this file should need to change: entry_text, keys_in_order, holds_sort_key and the size check against kPeople.size() work on keys and the .bbl as before. The loop variable becomes a const Book& and the skip logic and document text stay as they are.

What the test should still pin down is unchanged. The .bbl must hold no sort key. Chinese entries must carry no initial taken from a sort key. The .bbl must list all nine keys, with the Latin ones in their order and not split or put behind the Chinese block. I should run it under both preamble cases and both programs to confirm the rebuilt database gives the same results as before.